Two integration test files each carry their own copy of the same desktop plumbing. That plumbing finds Tarno's windows through xwininfo, drives the mouse with xdotool, starts a tray host and a private session bus, and picks the program to test. The copies have already drifted. One honours TARNO_APP and the other does not. One matches windows by their rectangle on screen, and the other matches by size only and can only look at a named display. These helpers should live once in the shared integration support header, so that every test runs the same program and sees windows the same way.

The shared support header already gives the integration tests xclip, a clipboard owner that never answers, a freeze detector and a screenshot-sized picture. It holds none of the desktop around Tarno. The tray test defines the desktop pieces privately in an anonymous namespace. Those pieces are `waitMs` of 10000, `appPath` with the TARNO_APP override, `run`, `xdotool`, `clickAt`, `WindowInfo`, `viewableWindows`, `findWindow`, `waitForWindow` and `isPopover`. The display-isolation test has its own `waitMs` and an `appPath` that ignores TARNO_APP, so against an installed package it would still launch the built binary. It also has a `tarnoWindows(display)` that parses sizes straight out of the `-root -tree` line with its own regex.

That second parser is the weaker one. It takes the size from the tree listing, not from the per-window query that also reports the map state. The tray test's comment explains why that matters: the popover is made at the corner and moved before it maps, so the tree can report a stale geometry. I want one parser, and that parser reads the rectangle from `xwininfo -id` together with IsViewable.

I'm moving the tray test's versions into the header as inline functions rather than keeping two and adapting. The only thing the isolation test needs that they lack is a display to look at. So `viewableWindows` and `findWindow` gain a trailing `display` parameter that defaults to empty. When it is empty, no `-display` is passed and the test's own DISPLAY is used, so existing callers stay unchanged. `run` becomes `outputOf`, which says better what it returns. `appPath` becomes a function `tarnoPath()` so the environment is read at call time, not during static initialisation of a header. The `waitMs` the helpers use must come from the header; probably it is already defined there for the xclip helpers, and the per-file copies go. The header then needs QRect, QRegularExpression, functional and optional, and the isolation test can drop its own QRegularExpression include.

Two setup steps repeat as well. Both tests start trayer with the same arguments, and I'm wrapping that as `startTrayer`. While I'm at it, it should wait until trayer's "panel" window is viewable, not just until the process has started, because a test that races the tray's mapping would flake. The isolation test starts dbus-daemon by hand and reads the address line. A small `SessionBus` class that owns the process and terminates it in its destructor removes that from TearDown. Because a constructor can't use gtest's ASSERT, it leaves the address empty on failure, and the caller asserts that the address is non-empty. The suite's teardown loop then covers only trayer and the second X server. `tarnoEnvironment(home)` captures the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR setup that the isolation test's comment describes. Its call sites still need a check.

In the isolation test, `showsPopover` becomes `findWindow("tarno", isPopover, display)`. `showsIcon` keeps its at-most-40-by-30 bound as a lambda over the rectangle. I'll note that this also catches the icon's window before the tray sizes it. `clickAt` keeps its default button of "1".

For verification, the helpers are exercised by the tests themselves. Both suites should pass unchanged. With TARNO_APP pointed at an installed build, both should run that binary. The isolation test should still see no popover and no icon on the second display. It should still see both on its own display, with the geometry read alongside the map state.